Every folder operation that needs something about its messages reads every message record in full. This covers finding a cached message by its server UID while fetching contents, counting a folder's messages and unread ones, and finding the messages that hold kept changes. Large folders make sync and count updates slow, and the cost grows with the folder, not with the work done. The store catalogue also grows forever, because entries of deleted objects are never reused. I want these lookups and counts answered from what the catalogue already holds. Records should be read only when needed. The catalogue should stay bounded under churn.

Today the catalogue is an append-only stream of fixed entries. Each entry holds an id, a parent, a type and a live flag at offset 18. AddToCatalogue writes a fresh entry at kAppendOffset every time. Children scans that stream, and callers then read each child's record. MessagesByUid builds a map from UID to id by reading every message record. UpdateFolderCounts reads every record to check PR_IMAP_FLAGS and PR_TSRX_MESSAGE_STATE. KeptChanges reads every message to find the few with kept changes. All of this is linear in record bytes. Nothing ever reclaims a dead entry.

My plan is to widen the catalogue entry so it carries a small summary of each object: a key (the server UID for messages) and a few bits. The bits say whether the message counts, whether it is unread, and whether it holds a kept change. An in-memory index, CCatalogueIndex, loads the whole stream once. On top of it I add ChildByKey, ChildCounts and ChildrenWith. ChildByKey gives S_FALSE when no child has the key. ChildCounts reports how many children count and how many of those are unread. Those summaries are learned lazily: LearnSummaries reads the records that lack one and stores the summary. That way, existing catalogues work without a migration pass.

The index is only usable if it is in step with the file, and another process may write the catalogue. I don't want to reread the stream on every call, so I keep the stream header as a stamp. Its length, last block and last-write time change with every write. SyncCatalogue compares the stamp under the file lock and reloads only when it differs. After the cache's own writes, CatalogueWritten takes the new stamp. If that fails it drops the index, so the next call reloads. Close must clear the index and the loaded flag. CatalogueLoads counts full reads so a test can check this.

Slot reuse brings ordering hazards. An append becomes visible only when the new length is written last, so an interrupted append leaves nothing behind. A reused dead slot is different: I rewrite it while it is still dead, and only then mark it live. StoreSummary follows a similar order. It clears the old bits, writes the key, then sets the bits that make the entry count, so a torn write never overcounts. The store checker's walk still reads the live flag at offset 18. It must use the shared entry size constant instead of its private 24, so I need to confirm the new layout keeps that offset.

Tests should pin down several things. A second lookup does not reload the catalogue. A write from another handle forces exactly one reload. Deleted entries get reused, so the stream length stays flat under create and delete churn. Counts skip messages flagged deleted or hidden by marks. ChildByKey returns S_FALSE for an unknown UID. ChildrenWith with the kept bit returns only the messages that hold kept changes. I also add a benchmark for reading a stream whose blocks lie between other streams' blocks, because reloading the catalogue depends on that being proportional to the stream, not the file.